The tax agency's answer to a filing upload is being misread today. Markup such as script names, styles, comments and attributes can make an accepted filing look refused. A page saying "не е приет" or "unsuccessful" can look accepted. Pages in Windows-1251 come out garbled. A dropped connection is reported as HTTP 0 when it should be an unknown outcome. Without a document id, the listing may also pick an older filing's row. Users need a verdict they can trust before they decide to file again.

Right now readVerdict scans the whole body. The page text also runs through HtmlUtils::stripHtml over raw markup, so words inside script, style, comments and attribute values count toward the verdict. A negated acceptance like "не е приет" contains "приет", so it can pass as an acceptance unless refusals take precedence. Status 0 produces "HTTP 0 при подаване към НАП", yet the request may have been accepted and only the reply lost. Calling that a refusal invites a duplicate filing, so it must become an explicit unknown-outcome message. I will read the verdict words only from the visible text, lower-cased, with entities decoded and blanks collapsed, checking refusal words first. The pid is still read from the whole page, because it often sits in a link or attribute.

Encoding becomes a separate step, pageAsUtf8. A Windows-1251 declaration in the Content-Type header wins over a meta tag. An undeclared page that isn't valid UTF-8 is read as Windows-1251, since that is the portal's legacy charset. Remaining bad bytes get replaced. For chooseRow without a document id, the first row is taken only when its date in cell 4 is not earlier than the upload's local minute. The new parameter changes the signature, so every caller needs updating. listingMinute normalises "05.03.2024 9:07", ISO forms and bare dates. Tests should pin down markup-only words, nbsp inside negations, empty comments, unclosed scripts, status 0, cp1251 header and meta pages, and stale rows.